In the month view, the anniversaries of the mode's own calendar (solar in solar mode, lunar in lunar mode) are placed day by day. Because a cell holds only a limited number of marks, which anniversaries survive depends on their day rather than on the user's memo table. The order of the memo table should decide which of the mode's own anniversaries win. The other calendar's anniversaries still follow them, day by day.

Today AddAnniversaries makes two passes over the cells of the month proper, from view_.LastCellBefore + 1 up to FirstCellAfter. The first pass places the anniversaries whose lunar flag matches Lunar(), and the second places the rest, each pass in cell order. So within the mode's own calendar, the order of placement is the order of days. If the limit on marks keeps the first rows placed, an anniversary the user put near the top of the memo table can be pushed out by one on an earlier day.

I will gather the mode's own anniversaries into a list of (cell, pointer) pairs. I will stable_sort that list by memoIndex and then place them in that order. A stable sort keeps day order among entries with the same memoIndex, for example a yearly memo that shows on more than one day. After that, the other calendar's anniversaries go in with the same day-by-day loop as before. This relies on DayAnniversary carrying memoIndex, which probably has to be filled in where the day values are built, and that code needs a look. The pointers stay valid because the grid is not changed while the list is built. A test should fill a month past the limit with own-mode anniversaries, with memo order opposite to day order, and check that the earliest memo rows are the ones kept. It should also check that other-calendar marks still come after them.